When the program sits in a folder whose name is not valid UTF-8, the folder path is garbled in the edit box. One example is a Big5 name on a disk shared with Windows. The text read back from the box no longer matches the bytes on disk, so that folder cannot be used. The edit box should show and return any folder name unchanged.

Today TEdit::SetText passes the std::string through Q(), and Text() reads it back with toStdString(). Both treat the bytes as UTF-8. A folder name in Big5 or Windows-1252 is not valid UTF-8, so on the way in its bytes turn into U+FFFD. Reading back then yields different bytes, and the path that reaches HostDriver and the table no longer names the real folder. I want a lossless mapping instead. The text module now provides ToQString and FromQString, and the tests require that every byte string round-trips, that valid UTF-8 shows as its own characters, and that nothing becomes U+FFFD. I'll switch both TEdit methods to those and include core/text.h. Q() stays for other widgets, which take ordinary labels rather than names on disk.

Edge cases are a character cut off partway, overlong sequences, encoded surrogates, values past U+10FFFF, and embedded NULs. The text tests cover these. Text the user types is valid UTF-16 and must still come back as plain UTF-8. A main-window test should start the program from a Big5 folder and check that Edit1->Text() equals the raw bytes and that the widget's text has no U+FFFD. The picture dialog also needs its own handling for such folders, which I'm doing alongside this.